Every start of the runner is slow because of the ini file. The runner writes the same values back at each start, and then the whole file is rewritten and synced even though nothing changed. That sync costs more than the rest of the run. Looking up keys during a profile load is also slower than it needs to be. When the written values equal what is already stored, the file should be left untouched. Key lookups should get cheaper.

Today `UpdateFile` reads the current text, splits it into `fresh`, applies each pending op, joins the lines with `eol_`, and then always goes the mkstemp route: it writes a temp file, syncs it and replaces the original. If the joined output equals the text that was read, and the file existed, all of that work is wasted. So I compare `out` with `text` when `exists` is set. On a match I close `dirFd`, which is already open at that point. I still adopt `fresh` as `lines_` and clear `pending_`, so `HasPendingWrites` reports false just as it would after a real write. The `exists` check matters: a missing file whose output is empty still has to be created. A test should stat the file's inode before and after a same-value write to show it was not replaced. It should also check that a later differing write still lands.

`FindKey` calls `ParseKeyLine` on each line of the section until the key is found, and that copies both the key and the value into strings. A profile load looks up about a hundred keys among about a hundred lines, so those copies add up. I want a string_view helper that reads only the key. It has to follow the same rules as `ParseKeyLine`: trim the line, skip empty lines, lines starting with ';' and lines starting with '[', require an '=', and trim the key. If it drifted from the real parser, writes would hit different lines than reads. I should check `ParseKeyLine` again to be sure the two match.